Today the engine's data folder and its files are always created owner-only (folder 0700, files 0600), whatever the umask. That breaks sites that are meant to be shared. In those sites several accounts work through a common group, and the site folder is set-group-ID to say so. The other group members cannot open a database created there. When the data folder sits inside a set-group-ID folder, its folder and files should also be open to the group and should keep the group inheritance. Everywhere else the owner-only behaviour should stay exactly as it is.

CreatePrivateFolder calls mkdir with 0700 and then chmods to 0700 again, because the umask may have cut bits. CreatePrivateFile opens with O_EXCL and 0600 and then fchmods to 0600. Neither looks at where the path lives. A set-group-ID parent makes the new entries inherit the parent's group, but the fixed modes still shut that group out. A shared site therefore can't work.

I'll decide from the parent. A small helper stats the folder and reports S_ISGID. If the bit is set, the folder mode becomes 02770 and the file mode 0660; otherwise it stays 0700 and 0600. I feed the same value to both the create call and the follow-up chmod or fchmod. If I didn't, the follow-up call would strip the group bits again, and for the folder it would also drop the set-group-ID bit. That bit has to survive, so that files created inside the data folder later are shared in turn. The folder checks the parent that mkpath has just made sure exists. The file checks its own absolute directory. A stat that fails counts as not shared, so the fallback is owner-only. An existing folder or file (EEXIST) is left alone, same as now. I'm keeping the decision inside these functions, not adding a caller option, so every path that goes through them follows the site. The header and file comments need updating to say so.

The existing test only checks the private case, with the data folder straight under the temp dir. I'll turn it into a loop over two sites, "private" chmodded 0755 and "shared" chmodded 02775, with umask 0 as before. For each site I open a server, create a database and leave a transaction open so the -wal file exists. Then I check the folder is 0700 or 02770 and every file is 0600 or 0660. The mode lambda moves out of the loop so both cases can use it.